Every ADI solve re-checks all five coefficient arrays over the interior to see whether the faster alike-rows path applies. That check is repeated on every call, even though the coefficients for a grid do not change after assembly. Callers should be able to supply that knowledge once and skip the scan, with results bit-identical to today's.

Right now `adi_solve` reaches `middle_rows_alike`, which calls `interior_is` on aS, aW, aP, aE and aN. Only after that does it compare the boundary ends of the middle rows. For a fixed grid the interior-uniformity answer never changes, so the scan over every coefficient array is wasted work on every solve. The five-point code already has a per-grid description of which coefficients are uniform, `UniformInterior`, which can be found once after assembly. I'll add an `adi_solve` overload in this header that takes one, so the header now includes the five-point header.

In the implementation, `middle_rows_alike` gets an optional `known` pointer. When it is given, `known->all()` replaces the interior loop. The boundary-end comparison still runs in both cases, because the overload only spares the interior check. I'm adding a second overload instead of changing the existing signature so current callers keep working. A test should check that, for each grid shape and count, the overload given `UniformInterior::find` produces the same bits as the plain solve.